When a write goes out to the server and its reply never comes back, the caller gets the same error code as a write that never went out or was refused. This happens when the reply time limit passes or the connection is closed or reset. Such a write may have been applied in whole or in part, so callers and screens need to tell the two cases apart and know that the data must be checked.

Today derazReplyError turns every no-reply into code 1 with the connection's error text. Code 1 is also what a refused write or a missing connection produces. The reply cannot tell whether the command had reached the server, so a DEL cut off by close() is reported exactly like one that never left. The connection layer knows whether a command that may write had gone out, so I mean to carry that as a flag on DerazReply::noReply and keep it in the reply. The reply check then picks a distinct code from that flag. That code lives beside the reply types as kDerazOutcomeUnknownCode, and DerazDatabase re-exports it as kOutcomeUnknownCode, next to kKeyChangedCode, so callers have one public name. The error text should say the write may have applied and the data must be checked.

The flag's default is false, so existing noReply callers keep code 1. I still need to find the places that do send a write and fail before its reply, and have them pass the flag. The isOutcomeUnknown helper should probably test this code too. The tests should cover every write road: save, removal, removal of one key, import, update and empty database. Each road needs a hang, a server close and a refusal. Hang and close should give the new code, and refusal should still give code 1. The existing close test should expect the new code.